The editor tests have grown heavier than they are worth. Closing the panel without saving has its own test that reopens the panel twice and types into it, although the edit-and-delete test already opens the same panel on the same data. I want the suite leaner, without losing the checks that matter: closing writes nothing, and asking for a new task with no group shown does not open the panel. The data tables are also being reflowed by the formatter into awkward two-line rows, which makes them hard to scan. Each table row should stay on a single line.

Today `fecharNaoGrava` is a separate slot. It opens task 10 for editing, appends " e a cozinha" to the name and clicks `CmdFazelaSair`. It then opens a new task through the `abrirNova()` helper, types "Não fica" and closes again. After that it checks that the panel is hidden, that the table matches its earlier snapshot and that a `QSignalSpy` on `PainelFazela::gravada` caught nothing. Finally it calls `m_painel->abrirNova(0)` and confirms the panel stays hidden. Most of this repeats setup that `alterarEExcluir` already does, and the project is thinning out overlapping tests across several test classes.

I'll fold the essential part into the start of `alterarEExcluir`. First I take a snapshot with `fazelas()`. Then I open task 10, type into `txtFazelaNome`, click Sair and call `m_painel->abrirNova(0)`. One assertion then checks that the panel is hidden and the table is unchanged. That keeps the two claims I care about: closing does not write, and with group 0 the panel does not open. After that the existing flow continues, opening task 11 and editing and deleting it.

One ordering detail matters. `outras` is read from the database before this new block runs, and the test ends by comparing `fazelas()` with it. Task 10 is one of the rows in `outras`. So if closing ever wrote the edited name, that final comparison would fail too, and this guards against such a write in a second place. I have to keep the `outras` query first so this stays true.

The merge loses some things, and I accept that knowingly. The spy on `gravada` goes away, so a panel that emitted the signal without writing would no longer be caught here. The "new task, type, close" path also goes away. If either of those turns out to matter, it belongs in another test, not a revived duplicate. I'm also relying on the call to `abrirNova(0)` coming right after the panel was closed. That way, "stays hidden" really means it refused to open, not that it was already open. I'll remove the slot declaration from the `private slots` list along with the body.

For the data tables, the formatter currently breaks rows in `incluirSoComOTeclado_data` and `falhaAoGravarMantemOPainel_data` after the first string, which splits pairs like button and operation across lines. I'll wrap both functions in `clang-format off` and `on` markers and join each row onto one line. Only the first row of the keyboard table stays split, because its name and description are long. That row keeps its continuation line. I could instead raise the column limit or restructure the formatter settings project-wide. However, that would reflow unrelated code, while the markers only touch the tables where alignment helps readability.

I won't touch the remaining tests in this class: `abrirNova`, the keyboard-only insert, the empty-name cases and the write-failure test. The formatting change must not alter any row values. The backslashes, quotes and the 50-character name plus "x" need to stay exactly as they are. I'll run the class to confirm that `alterarEExcluir` passes with the extra step at the front. I'll also check that no other code still refers to `fecharNaoGrava`.